The logic tests for the written addition and subtraction exercise ("SV1") check only the task data: the expected input, the rows and the gap positions. Nothing checks what the pupil actually sees. That leaves several things unchecked: which texts the sheet shows, where a typed digit or carry lands, where the yellow gap mark and the green column frame sit, and how help behaves at the boundary steps. Two more cases are also unchecked: the digit ranges of results containing zeros, and a minuend digit equal to the one it is compared with. These should be pinned down, so that layout or help regressions show up without opening a window.

Today the Sv1Logik tests build tasks with aufgabeBilden and compare plain data: wahltext, zeilen, zeichen, and for code 82 that each column's gap holds a "?" and that all six distributions occur. The help tests look at a few zeigen calls, mostly for the gap task. The drawn sheet is never inspected, even though a pupil only experiences the drawing, not the structure. I want the same windowless style extended to the picture: the Bild values the logic produces, their texts and their coordinates.

For the sheet itself, plus (code 81) should show both numbers and the sign, with the result left for typing. Codes 83 and 84 rearrange 267 and 456 into 723 over 456 with a minus sign. For every code-82 distribution, all rows should appear as ten texts, with exactly three "?". That gives one cheap check per code.

Positions are the harder part. I don't want to hard-code column x values, so I derive them from the sheet: every text of height 95 that isn't "+" is a digit, and grouping by x must give exactly three columns. Each step then maps to a column (hundreds, hundreds, tens, tens, units) and its entry must land at that x. A digit belongs below the line at 426. A carry's "1" belongs above it but below 124 + 103, and a blank at a carry step draws nothing. The column frame has to enclose the entry, stay narrower than 72, and be drawn with xorStift so that drawing it again removes it when the help ends. For the gap mark I rotate the gaps through all rows. The mark exists only on digit steps between 1 and 5, is a single rectangle, and covers the "?" of the step's column both horizontally and vertically. On the plain plus task it stays empty.

Help gets its boundaries checked too. Step 1 of plus shows just "7", and steps 0 and 6 show nothing. With the gap in any single row, a carrying column at steps 3 and 5 must say "merke". The carry's "1" should appear only when the gap is in the sum row (row 2). Without a carry, and at step 1, there is no "merke". SCOPED_TRACE keeps failures readable inside these loops.

Generator 6 for code 81 produces results with zeros in three forms: H00, H0E and HZ0. The existing range table lumps them together, so a drift in one form could hide behind another. I classify 6000 draws by the result's tens and units and record each digit's range per form with Wertebereiche. The expected text is compared as one string. The sample is large enough that every allowed digit should turn up.

Finally, an equal digit needs no ten. With aufgabe(100, 456), code 84 gives 556 − 456. At steps 5 and 3, help should offer showing but not exchanging. For code 83 (completing), the second message text at step 5 should read "=  6", and "=  5" at steps 3 and 1. This guards the comparison that decides whether a ten is borrowed: it has to be strict, not "less or equal". If any of these expectations disagree with the current logic, I fix the logic rather than the test. Which helper functions the assertions rely on, and whether they are already exposed from the logic header, still needs checking.